When the message base library repairs a damaged Squish area, the caller learns nothing about what was fixed. The repair only leaves a quiet side effect. Callers such as a tosser or an editor want to show or log what was repaired. They should be able to collect a line per repair afterwards, on the same thread that opened the area.

Today the library keeps only per-thread state for the last error, g_error and g_detail. MsgErrorDetail returns the detail string, but a repair is not an error, so nothing records it. I want to add a thread_local list of notes and a noteRepair helper, declared in the internal header, that the repair paths call with one line each. A public MsgTakeRepairNotes then swaps the list out, so each note is handed over once. I prefer this to overloading g_detail, because one open can do several repairs and the detail belongs to failures.

One edge case is a caller that never asks for the notes. The list must not grow without end, so I cap it at 32 and drop the oldest note first. The repair sites still need the calls, probably around loadAndCheck, and a read-only open must add no notes. Tests should check that a repaired area yields notes, that a second take returns an empty list, and that the list stays at the cap.